Reading tags from a malformed or hostile audio file can take far more memory and work than the file's size justifies. A tag or comment list can run past the chunk that holds it, and a tag made of very many tiny frames makes every frame cost bookkeeping well beyond its bytes. Reading any file should stay bounded in memory and linear in work, and nested data should never be read past its parent. If a read had to leave frames out, writing that tag back must fail with its own error rather than silently drop them.

Today `walkChunks` handles each chunk inline and trusts the inner sizes. An "ID3 " chunk hands the stream to `ReadID3Block`, which computes `tagEnd` from the tag's own size field. Frames are read "only as far as the file goes", so a tag that claims more than its chunk walks straight into the following chunks. The COMT loop reads each comment's 16-bit length with no regard for the chunk's end. Per-frame allocation is capped by the remaining file, but the number of entries is not. Every frame is appended to the `QList<ID3Frame> framesRead_` and set in `AllTags`, and each of those carries fixed overhead. So a file of many minimal frames can use memory out of proportion to its size.

I'll fix it in two ways. First, the stream gets held to a window at each nesting level: the chunk's data around a new `readChunk` helper, and the tag's stated size in `ReadID3Block`. The frame walk then uses `stream.length()` as its end, and the walk resumes after what it read. A frame's size is clamped to `stream.remaining()`. Second, one budget covers everything a read keeps. It is set in `readStream` to the file size, capped at `kKeepCap`, plus `kKeepAllowance`. Each kept entry is charged its bytes plus `kKeepEntryCost` through `keep()`, which refuses without charging anything when the entry doesn't fit.

A plain per-frame cap would not bound the entry count, and capping by count alone would ignore the bytes. Charging both to one budget handles both. A frame that doesn't fit is skipped, not read: the walk goes on unless it hits EOF or `tagEnd`, so later smaller frames can still be kept. The AIFF text chunks and comments go through the same check via a helper that returns nothing when the budget refuses. I'll switch `framesRead_` to a `std::deque` so growth never moves frames already read, which means `isEmpty()` becomes `empty()` and `append` becomes `push_back` where it is used. The 2.3 whole-tag unsynchronisation path now reads `tagSize` inside the tag window.

Skipping frames makes a read lossy, and writing would then discard what was skipped. So `keep()` clears `keptAll_`, and `WriteTo` returns false with `WriteErrorPartialRead` before it rewrites anything. The `Read` comment should document the budget and that allocator exceptions propagate.

Tests should pin these down:
- An AIFF "ID3 " chunk whose tag size overstates the chunk must not consume the next chunk.
- A COMT comment length past the chunk must stop at the chunk.
- A tag of many tiny frames must stop keeping frames once the budget runs out, and `WriteTo` on it must then fail with error 9.
- A normal file must still round-trip.